Builds are not reproducible. Entry date-times come from each file's modification time in the build machine's local zone, so the same project gives different archives on different machines or days. Builds should honour SOURCE_DATE_EPOCH and a fixed zone set in the project (UTC by default). Separately, outputs must never overwrite the project's own input files, and non-fatal problems should be reported as warnings that --werror can turn into errors.

Right now FileDateTime stats a path and turns st_mtime into wall-clock time with localtime_r. That ties the archive to the build host's zone and to the current mtimes. The runtime applies these date-times in the installing machine's zone anyway, so the only stable choice is a zone fixed by the project. Project has nowhere to carry that, so I am adding timeZoneOffset, in seconds east of UTC and read from data.time_zone with a default of 0, and sourceDateEpoch, which is -1 when the variable is unset. FileDateTime can then clamp mtime to the epoch, shift by the offset and use gmtime_r. It should take the stat result the walker already has instead of calling stat a second time.

Project also needs inputs, a list of the FileIdentity values of every file it read, so the writer can refuse to replace any of them. FileIdentity probably comes from file_io.h, which I have to include. It needs warnings too, a list of strings that --werror promotes to errors. The comment on volumeBaseNameSet is wrong: the base name falls back to the project file's stem, not the output file's stem. Tests should check that an mtime later than the epoch is clamped, that an offset moves the wall-clock fields, and that two builds with the same epoch come out byte-identical.